The MIDI-file write tests need the same small and long patterns in more than one test file. Today those patterns live privately in the write tests, so other suites would have to copy them. Also, reading back a destination that is not a plain file, such as a pipe left where a file was expected, can hang the whole test run. It should simply fail the test.

The shared test-support header already holds helpers like `hit`, `widen` and `readFileBytes`. `onePattern` and `longPattern` are still defined inside the MIDI write test file. The long one, 192 bars with 16 events each, is sized to be far larger than a stream buffer so the file leaves in more than one piece. The write path is moving from an `ofstream` to writing beside the destination in a held-open folder and moving the result over it. The editor tests are probably going to exercise the same write faults through a new fault header, so they want the same patterns. I move both functions into the header as `inline` definitions, with the same bodies and comment, and drop them from the write tests.

`readFileBytes` currently opens whatever the path names with an `ifstream` and reads to end-of-stream. If a test leaves a FIFO or device at the destination, that read can block forever instead of failing. I check `std::filesystem::is_regular_file` with an error_code first and return an empty vector for anything else, including a missing path. A missing path already read as empty, so existing comparisons keep their meaning. A test that expects particular bytes then fails cleanly. I document this on the function so nobody "fixes" it back.